When an order has been sent to the kitchen and is on the counter, its cart stays visible. A second click on the send button, drawn before the order reached the counter, posts the same order again. The kitchen gets a duplicate. A sent order on the counter must never be sent a second time.

Today PosApp::send_to_kitchen gets a session clone and returns early when the cart is empty. After that it checks dine-in and table rules and sends. Once an order is sent, the cart deliberately stays as sent while ticket_on_counter holds it, so the empty-cart guard does not stop a second send. A click queued from the frame before the ticket appeared then posts the same cart again. I'll add an early return when ticket_on_counter is set, right after the empty-cart check. It has to come before the dine-in/table check so the stale click does nothing at all: no toast, no busy flag, no request. I'd rather not clear the cart on send, because keeping the sent cart visible until the counter is left is intended behaviour.

The test signs in, taps dish 101, sends, and runs. It asserts that the ticket is on the counter and the cart is non-empty. It then records notifies_ and clicks send again. It expects busy to stay false, exactly one POST to /staff/api/orders after run(), and notifies_ unchanged, so the second click must not even trigger a redraw.